The feat list only offers a feat when the character meets its prerequisites. A class that grants certain bonus feats without their prerequisites, like a monk's Deflect Arrows, leaves them locked. Those feats should be selectable as bonus feats, and only as bonus feats.

Today, when checking, FeatFrame's evaluate pass marks a non-header FeatItem open only when Feat::isAllowed passes. UpdateActionButtons then enables Add Epic for any open non-header row and Add for any such row that is not epic, and enables the bonus buttons for such rows whenever IsBonus is set. A monk's bonus feat with unmet prerequisites therefore stays closed. Opening it through the plain isAllowed check would be wrong, because then an ordinary feat pick could take it too. The row has to remember why it is open. I will give FeatItem two flags. mBonusOnly means the feat is open only through the class offer. mBonusOpen means a bonus pick for it is still available at this level. mBonusOpen defaults to true, so rows that never go through evaluation keep their current bonus buttons.

The frame sets both flags for every feat row it evaluates. The buttons read them: Add and Add Epic are disabled for bonus-only rows, and the bonus buttons need IsBonusOpen. A race's bonus feats have no character, so they fall back to the plain check. Tests should cover a monk below Deflect Arrows' prerequisites at an offering level (bonus button only), the same level after the pick is used (closed), and a race bonus feat (unchanged).